Tests that swap in a fake file-replace, texture loader or commit hook put it back by hand, usually by resetting to nothing. If a test returns early, the fake stays in place for the tests after it. Resetting to nothing also throws away whatever hook was installed before. Each test should always restore exactly the hook it replaced.

In this prefs safety test, AFullDiskKeepsThePlayers installs kFull with SetReplaceFileCalls, runs a save that should fail, then calls SetReplaceFileCalls(nullptr). TearDown also resets it to nullptr as a backstop. Any early return between install and reset, such as a failed ASSERT, skips the reset, so only the fixture saves it. Resetting to nullptr also assumes nothing was installed earlier. The same pattern shows up in the other tests that use SetTextureLoader and TPrefs::SetCommitHook. I want one RAII guard that takes the setter and the new hook, keeps whatever the setter hands back as the previous hook, and reinstalls it on destruction. That way nesting works, and an early exit can't leak the hook.

Here I scope the guard inside the existing block with TPrefs. The fake then ends before the file contents and log are checked, which is the same order as now. With the guard in place, TearDown no longer needs the reset. Fixtures that set a hook in SetUp can hold the guard in a std::optional. A test should pin down that nested guards restore the outer hook, and that the setter returns nullptr once the outermost guard is gone.